Opening another project leaves an open editor panel sitting over the new project, and Create only closes it after the save prompt has already been answered. Also, if a background setting edit has focus when a project is loaded, leaving it afterwards compares against the old project's values. Replacing a project should close the editor first and leave no stale edit state.

Right now CreateBtnClick calls askToSaveChanges and only then emits aboutToReplaceProject. OpenBtnClick never emits it at all, so whatever editor listens for it stays open over the loaded project. I want both handlers to emit aboutToReplaceProject before the save prompt. Closing the editor probably settles its pending work, which the prompt then sees. But then every early return has to undo that. So when the user cancels the save prompt, or cancels the file dialog in Open, I emit projectReplaced(Change::Unchanged) so the window can restore its view of the unchanged project. I still need to check whether a failure in newProjectFrom or LoadProject also ends with a projectReplaced signal.

The second half is the background panel. The window's showProject currently only calls refresh on the background panel, which updates the spin boxes. A SettingEdit that already has focus keeps the snapshot onEnter took, so its next leave compares against the old project. I'll add a projectReplaced method on the panel: it refreshes, then re-runs onEnter on any entered SettingEdit, and showProject will call it. Tests should cover a few things. Open closes the editor. Each cancel path emits Unchanged. A focused background edit that loses focus after a load does not log a change against the old values.